Every message on the link is counted by its tag, and for RS2_EV messages also by event, and each of those counts allocates a fresh string even when the label has been seen before. The log priority check also does a case-insensitive search on every line. Counting a known label should cost no allocation. Labels and totals must stay exactly as they are, including the bound on distinct labels and the "other" bucket.

Today `messageTag` returns `mid()` of the message as a new QString, `LabelledCounter::add` takes a `const QString &` and looks it up in a QMap, and the event counter builds `u'[' + fields.value(2)` only to strip the bracket off again. That is at least one allocation per message just to find a counter that already exists. I want the tag and the field label as views into the text they come from, with `add` taking a QStringView, so a string is only made when a label is counted for the first time. I split out a `fieldLabel` for the capitals-digits-underscore prefix (at most 40), and `messageTag` uses it after the first '['. A missing third field still counts as "other". Storage becomes a small list of pairs in first-seen order, scanned linearly. With at most 64 entries that is cheap, and it needs no key lookup from a view, which I think a QMap or QHash keyed by QString would not give me without a conversion. `values()` now builds a map by value, so the exporter has to hold one copy instead of calling it twice inside the loop.

The bound stays the same: once 63 labels are held, a new one goes to "other", which keeps its place if it already has one. The test should add "other" first and then 100 rotating tags. It pins 63 labels, T61 present and T62 absent, 381 in "other" and a total of 1001. It should also cover a tag after a leading "x[". I also make `priorityOf` case-sensitive on "islukt", which matches both "Mislukt" and "mislukt" without a case-folding search on every line.